The configuration-file tests cannot cover an empty configuration file. When a case writes zero bytes and then checks that the file on disk is unchanged, the comparison of empty byte blocks does not behave, and writing an empty configuration into the fresh model's file is not reliable either. Empty files are an obvious "bad file" case: the model should keep its defaults, report an error and leave the file alone. Those checks need to work for empty contents exactly as for non-empty ones, so that this case is covered and its failures are readable.

Today the helper fileBytes loads a file into a juce::MemoryBlock, and the tests compare that block with another block built from the expected text. For a non-empty file this is fine. For an empty file both blocks probably hold no data at all, and comparing or building blocks around a null pointer is the likely trouble spot. The fixture that seeds the configuration has the same weakness: it always hands the block's data and size to FileOutputStream::write, even when the size is zero.

I'd rather not special-case MemoryBlock comparisons inside each test. Turning the bytes into a std::string solves this in one place. An empty file becomes an empty string, and anything else becomes a string built from the exact data and size, so embedded NUL bytes survive. The golden test appends a '\0' on purpose, and the helper has to keep it. Strings also print readably when EXPECT_EQ fails. The comparisons then take the expected text straight from the case, std::string (c.xml) or c.bytes, so they no longer use the per-case MemoryBlock copies, and the golden test no longer uses bytesOf. In the fixture the write is skipped when the configuration has zero bytes, so an empty file is created and nothing is written. I'll also let failLookup throw its std::logic_error without the jassertfalse first, so tests that expect the throw are not stopped by an assertion in debug builds.

The tests should pin down a few things. The golden file still matches byte for byte, trailing NUL included. Reading never rewrites the file, whether it is empty or malformed. And the unreadable copy kept after the last release holds exactly the bad bytes that went in, even when there were none.